Saving a project does not record which connection mode was in use: serial, Modbus TCP, or the new RTU over TCP. Reopening a project therefore loses that choice, and the TCP server address may not come back either, so users have to set up the link again each time. A saved project should reopen on the same mode and, for the TCP-based modes, the same server host. A file that names a mode this build does not know should open on the serial line.

The writer already puts the server address into the settings section next to the serial indexes (port, baud, parity and so on), but the link kind is not stored anywhere. The reader restores rows, send interval and the serial selection, and leaves the workspace's link kind as it was. I will store the mode as the combo numbers it, so the stored value matches the order of the LinkKind enum. I am putting it under its own "Connection" section instead of the settings section so that section keeps the keys it has always had. The neighbouring comment makes the point that a reader knowing fewer modes should stay on the serial line.

On reading, I only act if the key is present, so older files keep whatever link kind the workspace already has. A value below zero or at or above kLinkKindCount maps to LinkKind::Serial. When the resulting mode uses a TCP connection, which covers both plain TCP and RTU over TCP, I copy the saved host into the workspace's TcpSettings before setting the link kind. Setting the kind last probably lets the connection controls react to a workspace whose host is already in place.

The tests need to pin down two things. The round-trip test should set the workspace to RtuOverTcp with a known host, save, reopen into a fresh workspace, and expect both the mode and the host back. This checks the third mode, not only the Serial and Tcp cases that a two-way check would cover. The test of out-of-range indexes should write mode 7 into the Connection section and start the workspace on Tcp. Reading must then land on Serial, which shows that an unknown value actively resets the mode rather than being ignored. The serial and store indexes in that test should stay unchanged as before.